The leg handling that foot locking relies on is private to the foot-locking code: it finds each leg's hip, knee and ankle, drops legs that are not a plain parent-to-child chain, and bends a leg so its ankle reaches a target point. Other foot work, such as contact handling, needs exactly the same steps. Copying them would let the two copies drift apart. I want this leg logic usable from elsewhere in the retarget library. Foot locking must produce the same motion it does today.

Today `Leg`, `FindLegs` and `Across` sit in an anonymous namespace in this file, so nothing else can link to them. The chain check and the two-bone solve are not functions at all. They are written inline in `LockFeet`. `LockFeet` first clears `hip`, before its frame loop, on any leg whose knee is not the hip's child or whose ankle is not the knee's child. Then, for each contact frame, it computes a goal and bends the knee in the plane of the leg. If the leg is nearly straight, it falls back to a normal built from `upper` and `up`. It turns the hip toward the goal and writes new local rotations for hip, knee and ankle, keeping each local offset. The contact code needs that same solve, and while it lives inside the loop it cannot be reused.

My plan is to move the struct and declarations into a small internal header next to this file. `FindLegs` and `Across` come out of the anonymous namespace. The chain check becomes `KeepChains(skeleton, legs)`. The solve becomes `ReachAnkle(skeleton, leg, goal, up, globals, locals)`, with `globals` as a span of const matrices and `locals` as a mutable span, so both callers can pass their own frame buffers. `Across` becomes an inline function in the header because it is a one-liner. The `Track`/`Follow` helpers stay in this file's anonymous namespace. I considered a leg class holding the solver state, but a free function that takes the frame's globals matches how the loop already works, and it keeps `LockFeet`'s data flow as it is.

The behaviour has to stay exactly the same. The solve ended in `continue` on a degenerate leg: zero-length upper or lower bone, or no usable normal. Since the solve was the last thing in the loop body, an early `return` from `ReachAnkle` is equivalent. `LockFeet` still needs the bone lengths `a` and `b` and the current ankle to work out the goal and the anchor slide. So I keep a slimmer local computation of those lengths, reading the knee position straight from `globals`. `globals` is now sized from `clip.skeleton.joints.size()`, because the local `joints` reference goes away with the chain check. The parent's global still defaults to identity when the hip is a root.

Both new functions can be `noexcept`, since they only index and do arithmetic. `KeepChains` reads `knee` and `ankle` only when `hip >= 0`. That is safe only if `FindLegs` always fills all three joints whenever it sets a hip, and I should confirm that. The header pulls in `motion.h` and `rig.h`. I still need to check that the vector helpers `Subtract`, `Scale`, `Dot`, `Cross`, `AxisAngle` and `RotationBetween` reach it through those headers, or else add the right include. `std::span` needs `<span>`.

Outside this file, the contacts code should include the new header and call these functions instead of its own copies, if it has any. The build files may need no change, since the header is not a translation unit. If `Across` is still used elsewhere in this file, it now comes from the header.

For tests, the main one is that `LockFeet` on a fixed clip gives bit-for-bit the same locals as before the move. I also want direct tests. For `ReachAnkle`: a reachable goal puts the ankle at the goal within tolerance, each joint's local offset is unchanged, the ankle's world rotation is kept, and a zero-length bone leaves `locals` untouched. For `KeepChains`: a leg whose knee is not the hip's child loses its hip, and a proper chain keeps it.